In the packer window, a second Generate onto an archive that already exists only fails after all the source files have been read, with the progress bar moving first. It should refuse at once. Also, the author, description and copyright boxes accept more text than the archive header can hold.

Today `generateArchive` reads the three header texts, disables the inputs and goes into the write. The archive is never replaced, but the writer only reports that the name is taken once the progress bar has stepped through the sources. That wastes the work, and it looks as if packing happened. I check `fileStatus(path, false)` right after reading the texts and, if the path exists, call `showSystemError(EEXIST, path)` and return. This happens before `setInputsEnabled(false)`, so the inputs stay enabled. I keep the writer's own check, because the name can be taken between my check and the write. A test should pin the exact message "File exists\n==> " plus the archive path, zero progress steps, the old archive's bytes unchanged, and the inputs still enabled.

For the header boxes, I call `limitText` with `kHeaderTextReadLength` in `onInit` for `kAuthor`, `kDescription` and `kCopyright`. That stops typing where the field ends, instead of letting the text be cut later. The generate test should then type, not set, over-long text and expect 79 bytes in the archive, as its comment says. This includes accented UTF‑8 text that is two bytes per character but counts one byte per character in the archive. `<cerrno>` is needed for `EEXIST`.